The filing dialog still reaches its recordset columns through display captions pulled from a shared caption table. It reads values by caption, and it builds its sort expression by wrapping a caption in square brackets by hand. Any change to caption text, or any mismatch between caption and real field name, breaks customer-number lookup, the "last customer number" display, preselection of a new test and the duplicate-number check. I want the dialog to name columns by a stable identity, consistent with the other modules moving off captions, with the same visible behaviour and message texts as today.

Today the dialog gets a ColumnCaptions reference from columnCaptions() and hands caption strings to the recordsets. buildNewCustomerTab sorts a clone of rsKunden by gluing '[' + capAdsKundenNr + "] ASC" together and reads the customer number by caption. preselect reads the test's customer and meter numbers from m_adoPruef via capKundenNr and capZaehlerNr, then reads the first hit from m_customers via capAdsKundenNr. cmdEinpflegenNeu passes capAdsKundenNr into MatchKundenNr to test whether a typed number already exists. The same caption string serves three purposes at once: field lookup key, filter/sort identifier and display text.

That coupling is the problem. A caption is presentation, but it is being used as the identity of a column. The bracket quoting is also repeated wherever a filter or sort gets built, so each caller has its own copy of the field-name quoting rule. The related modules, StatisticsWindow, FileTestUnderCustomer and CustomerDeletion, are moving to a column identifier, with helpers for reading and writing values, resolving an index and producing a quoted filter field. The dialog should follow, or it keeps the caption table alive for no benefit.

I could keep captions and just call fieldIndex(caption) locally, but that keeps the fragile key. So I switch to the RecordsetColumns include and use ColumnId values: CustomerNumber for the customer table, TestCustomerNumber and TestMeterNumber for the test record. The sort becomes filterField(CustomerNumber) followed by " ASC", so quoting lives in one place. Value reads go through fieldValue on the recordset, dereferencing the clone and m_customers where they are pointers. For the duplicate check, MatchKundenNr gets fieldIndex(*rsKunden, CustomerNumber) instead of a caption. That means its signature has probably changed to take an index, which I still need to confirm together with every other caller. I also rewrap the long showInformation concatenations in preselect and cmdEinpflegenNeu, keeping the same resString pieces, separators and order, so the message text stays identical.

Edge cases. fieldIndex can come back negative when a column is missing; StatisticsWindow guards against that with field < 0. I need to check how MatchKundenNr behaves given a negative index, so a missing column doesn't index out of range. The meter value still goes through trimmed() and the empty-to-"0" fallback before FilingCase, and firstHit still falls back to "0" when nothing matched by meter. I need to make sure filterField quotes exactly the way the old bracket expression did, or the sort on the clone silently changes.

Other work: remove every remaining columnCaptions() use in this file. The dialog's preselect reference c goes away entirely, and I must check that nothing else in the file still references c. Whether ColumnCaptions.h can be dropped from the project depends on other users; that needs a search.

Tests should pin down four things. The last-customer-number field must show the highest number after the ascending sort. Preselection must pick the same customer and produce the same mismatch message when customer number and meter disagree. Entering an existing customer number must still trigger the "already exists" information and refocus the text field. The sort expression built by the helper must match the previously bracketed form.